Writing the host command file holds several full copies of the command queue in memory: each line as a UTF-16 string, the whole text joined, then the encoded bytes. Large drawings need much memory for this. The file should be written straight from the queue, with the same bytes and the same atomic replacement as today.

Today t_Mem is a TJwwArray of UTF-16 lines. CommandFileBytes joins them with CRLF into one string, encodes the whole thing to UTF-8 or the code page, and SaveTempFile passes that to SaveFileAtomic. I plan to make t_Mem a queue that keeps the lines already encoded, so it can hand over the bytes of its first t_MemN lines at once. UTF-8 output is then the mark plus those bytes. For the code page I convert pieces cut between lines and stream each piece into an atomic file writer. A failed write, or a failed commit, must still leave no file behind. An empty queue still produces "hq\r\n".

The new type probably does not fit the generic Empty helper, so DataInit, DataFree and StopJwwGaibu call clear() and reset t_MemN where they used to. t_MemN stays the authority on what is written. Lowering it hides the later lines, and the next SendMem takes the slot just after the count. A test should check both, in both encodings. The test helpers that built vectors from t_Mem iterators should read the lines by index instead.